Expression nodes in the syntax tree are larger than they need to be. Each one keeps a separate span header, and in the numeric case that header points to a separately placed array of reference pointers. Profiles hold many such nodes. The goal is a smaller per-node footprint with the same contents. Every reader, including the Python bindings, must still see each node's references and template-string fragments in order.

Today a NumericExpressionNode holds its reference pointers as an Items<ReferenceNode*> member, and a StringExpressionNode holds a packed Fragments struct. That struct carries pointers to the texts array and the references array, plus a count. I'm moving the numeric node's reference pointers so they sit directly after the node's record in arena memory. The node gets built through an arena factory that fills them in and keeps only a 32-bit count. The template-string fragments get the same treatment. Both sequences are then read through views, references() and fragments(), and no longer through public members.

Making them accessors has a cost: every reader has to change, because field access stops compiling. In the Python binding that means the references and fragments properties. The validation, span recording, byte accounting, unwritable check, round-trip check, and the template-string test need the same edit. Each of those is a one-token change to a call, and the iteration logic stays as it is.

Tests should pin down a few things. References and fragments must still come back in order. Fragments must still alternate text, reference, text. A numeric expression must report the same references after it is re-parsed.